The grid's widget and the grid disagree about where cells are. Fixed rows live in the view's header and fixed columns scroll away with the rest. CellRect, MouseCoord and the visible counts are worked out apart from what the view actually paints. Row sizing with goRowSizing does not work at all. I want the grid to be the only authority on cell positions. Painting, mouse hits, scroll bars, the in-place editor's position and ClientWidth/ClientHeight should all agree at any window size. Fixed columns should stay put. Users should be able to size rows as well as columns. When editing ends, the keyboard should be back on the grid.

Today the widget is a QTableView over the TGridModel adapter, with a delegate that calls PaintCell. The fixed rows are painted in the QHeaderView. To make that work, the top FHiddenRows rows are hidden in the view and FixedRowsHeight mirrors the header's height. Sizes are pushed into the view under FPushingSizes. A header drag comes back through UserSizedColumn. TopRow and LeftCol travel through PushTopLeft, LastLeftCol and PushColumnScrollRange. Removing rows in a burst resets the model, so CatchUpView has to run before the view is touched again.

The cause is that there are two geometries. Qt's table view lays cells out by its own rules: its own section sizes, its own header, its own scroll logic. The grid keeps a parallel idea in its sizes, TopRow and LeftCol. Every Push function is an attempt to keep them in step, and they drift. Fixed columns are just ordinary view columns, so they scroll. Only columns get a sizing header. CellRect is computed on the grid's side while the pixels come from the view.

I could bolt on frozen-column tricks or a vertical header for row sizing. That only adds more mirrored state. Instead I will make the grid's own data the single store. A TGridAxis walker goes over the fixed indices first, then the scrollable ones from First on. Each step is the cell's size plus its grid line, stopping at Extent. Start and At are built on the walk. CellRect, MouseCoord, VisibleRowCount/VisibleColCount, the scroll bars, PlaceEditor and PaintCells all ask the same walker, so they cannot disagree. The widget becomes a plain QAbstractScrollArea (TGridWidget) whose viewport the grid paints itself. Mouse handling moves into the grid's MouseDown, MouseMove and MouseUp. FSelecting tracks drag selection. TSizing records a line dragged in the fixed cells, within SizingMargin pixels. This covers columns in the fixed rows and rows in the fixed columns, and the size lands in ColWidths or RowHeights.

Several edge cases need care. The client area is the control less the scroll bars shown, and a bar shows only while not every scrollable index fits. Showing one bar takes room from the other direction, so ScrollBarsShown has to settle both together. ClientWidth and ClientHeight are overridden to report that area. Without a widget, FScrollBarSize stays 0 and no bars count. With no fixed indices, the walk must start directly at First. After a resize, a count change or a size change, GeometryChanged pulls TopRow and LeftCol back into range. A user scroll sets them through ScrolledByUser, guarded by FPushingTopLeft so a push does not echo back. A push that happens before the widget has settled waits for the event loop via FPushPending. DoEnter and DoExit repaint the focus. Closing the editor has to return focus to the grid.

The model, the view header, the hidden-rows bookkeeping and CatchUpView all go away. InvalidateCell now repaints just the cell's rectangle from CellRect. The tests that reached for QTableView, visualRect and QHeaderView have to move to the scroll area's viewport and place clicks by CellRect. That includes the editor test's double-click helper.

The tests should pin down the agreement at three window sizes, with and without scroll bars. The painted colours at a cell's CellRect should match what OnDrawCell and the canvas drew there. MouseCoord should return the clicked cell. A fixed column should stay in place after LeftCol moves. Dragging a column's line and a row's line should change ColWidths and RowHeights, and the geometry should stay consistent afterwards. A paint recorder on the viewport should show that changing one cell's text repaints only that cell's rectangle.